When two copies of the program share one log, or the command line appends to it while a window is open, lines that others saved show up after whatever the player has typed but not yet saved. The next save then writes them in the wrong order. Lines should keep the order in which they were saved. Lines from elsewhere should sit after the saved part of the log and before the player's unsaved typing. They must not split a line being typed, and the player's cursor should stay where it was.

MainLog can append a line at the end and replace the whole text, but it has no idea where the saved part of the log ends. Any lines coming from another program can only go at the end. If the player has typed "a2" after the last save, a "b1" saved meanwhile by the other window lands after "a2". Saving then rewrites the file with b1 and a2 swapped. To fix that, the log needs to remember where the saved text ends.

A plain integer offset goes stale as soon as the player edits above it. A QTextCursor follows edits on its own. With setKeepPositionOnInsert(true) it also stays put when the player types exactly at the saved end, so the new typing counts as unsaved. MarkSaved sets it at the document's end. It runs in the constructor and in ReplaceText. The window code also probably has to call it after each save, which still needs a look.

InsertSavedLines needs care at the edges. If the saved end is mid-line, the new lines go after the end of that block with a leading break, so a half-typed line stays whole. If there is no saved text, the lines open the log, with a trailing break only when the player has already typed something. Afterwards the marker moves past the new lines. A player cursor sitting exactly at the insertion point would be carried past the inserted text, so I put it back. The two-window test should pin the file content and both windows' text as first, a1, b1, a2. It should also check that a line appended while a window has focus comes before what is typed next.